Printing a page, whether to a printer or to a PDF file, freezes the main window while the page is painted. The "printing" window's Cancel button is only looked at just before and just after painting, so a cancel in the middle has no effect until the work is done. The curves a page needs are also computed in the foreground first. Printing should run like the program's other background computations: the frame stays responsive, Cancel or Escape actually stops the job, and a cancelled or failed PDF job writes nothing, leaving any existing file untouched.

Today `druckeAufDrucker` sets up a `QPrinter`, begins a `QPainter` on it and calls `seiteMitAbbruch`. That helper shows a modal `Druckabbruch` dialog, calls `QCoreApplication::processEvents()` once, paints the whole page, calls `processEvents()` again, and reports a cancel if the dialog was rejected at one of those two points or the painting returned false. `druckeAlsPdf` wraps the same helper in `druckseiteSpeichern`, which paints into a buffer and writes the file in one call. Everything happens inside one command handler on the GUI thread. So the frame cannot redraw during a long page, and the cancel button is close to useless.

The cause is structural. Painting and finishing are fused into one blocking function, and the dialog owns its own cancel state instead of being told about a job. To hand printing to the background job machinery, I need the job split into steps that can run apart. The first step paints and may be slow. The second step runs once the job is over and is told whether it was cancelled. So I introduce a `Seitenauftrag` with `malen` and `abschliessen(bool abgebrochen)`, plus two factories. `aufDrucker` returns null when the name is not a real native printer. It keeps the existing check, because an unknown name silently falls back to PDF output with no file. `alsPdf` takes the target path and the protected inputs.

For PDF I could keep calling `druckseiteSpeichern`, but that would write the file inside the painting step. Instead I split it into `druckseiteAlsPdf`, which renders into a `QByteArray` and is meant to be usable off the GUI thread, and `druckseiteSchreiben`, which writes the bytes. `druckseiteSpeichern` stays as the composition of the two for existing callers. The PDF job paints into memory in `malen` and writes only in `abschliessen`, and only if the job was not cancelled and painting succeeded. A cancelled job therefore never touches an existing file. For the printer job, `abschliessen` calls `abort()` on the printer before ending the painter when the job was cancelled. If the painter never became active, it reports an error.

The dialog stops being a local class with its own flag. It becomes a public job observer. `jobBeginnt` stores a cancel callback and shows, raises and activates the window, and `jobEndet` clears the callback and hides it. `reject` is overridden so that Cancel and Escape call the callback once, through `std::exchange`, and do not close the window. The window stays up until the job notices the cancel and ends itself. Repeated presses do nothing, and a press with no job running does nothing.

Elsewhere, `DruckModul::vorbereiten` becomes asynchronous. It waits for any running window computation, starts the stale FKF or FAV curve computation as its own background job, stores the result, refreshes the document windows, and only then continues with the page. Some header probably has to declare `Seitenauftrag` and the public `Druckabbruch`, and the print command has to drive the job through the background runner. That wiring still needs a look.

The tests now have to wait for the job after issuing `CMD_DRUCKEN` or `CMD_SEITENANSICHT`, because those commands return before the work is done. They should pin several things down. A PDF is written with the expected text. A page that cannot be printed still gives `TEXT_NICHT_DRUCKBAR` with no file dialog. A cancelled file chooser prints nothing. Cancelling through the dialog leaves an existing target file with its old content and creates no file where none existed.